Runs often stall with a population stuck at one best fitness for many generations. The only selection available is the roulette wheel. Users want two experiment settings. One is "restart_after", which draws a fresh population after a stretch without improvement, with "restart_keeps_best" controlling whether the run's best survives. The other is "tournament_size", for tournament selection. The engine must honour both.

The Experiment now carries restart_after, restart_keeps_best and tournament_size, but EnginePlan never copies them. It copies runs, generations, stop_when_solved, the sizes and the chain, so the run-time engine cannot see the new settings. I am adding the three members to the plan's constructor list, next to their neighbours: the restart pair after stop_when_solved, and tournament_size after chain. RunTimeParts can then expose the restart pair, and the generation loop can pick it up through Shape's optional accessors.

The other half is has_fixed_sizes. It decides whether an experiment matches the compiled fixed sizes by comparing the fields that shape breeding. The restart settings don't affect breeding at all, so a restarting experiment can stay on the fixed path. A tournament does change selection, and the fixed sizes breed by the wheel alone, so tournament_size has to join the comparison. The test should pin this down: restarts keep SizesForm::Fixed, and a tournament_size of 2 forces RunTime. Refusal tests separately cover the bounds: restart_after negative, and tournament_size negative or above the population.